Fonts added for typed text now come through the embedding path, and their BaseFont names differ from the names fonts made from installed faces always had. The embedding path names every font after its PostScript name, ignores the requested bold and italic, and ignores the caller's request to translate a CJK face name. So the editor's font matching no longer recognises these fonts. The BaseFont should be the face name without blanks, with ",Bold", ",Italic" or ",BoldItalic" for non-CJK faces. A CJK face should use its PostScript name when translation is requested.

Today `EditFont::Build` takes the PostScript name from FreeType, or the family name when there is none. It keeps only ASCII letters, digits and '-', stops at 60 characters, and falls back to "Font". The `logFont` argument is explicitly discarded. `Document::LoadFont` already receives a `translateName` flag but only hands it to `AddWindowsFont` in the fallback for faces that cannot be embedded. So a font that takes the embedding path carries a BaseFont name that does not match what the older path produced. That name is what the editor's font matching keys on, so those fonts are not found again.

I want `Build` to produce the old-style name itself, from the description it is given, so both paths agree. The face name comes from `lfFaceName`, copied into a terminated 33-byte buffer as `Get` already does for the cache key, with blanks removed. For a CJK charset (128, 129, 134, 136), when the caller asks for translation and FreeType has a PostScript name, that name is used instead, since the localized face name is not what matching expects. Non-CJK faces get the style suffix: ",Bold" when `lfWeight` is over 500, ",Italic" when `lfItalic` is set, and ",BoldItalic" for both. CJK faces get no suffix.

I could keep deriving the name from FreeType's data and just append the style. But FreeType's PostScript name already carries its own style words and differs from the face name the user chose. Matching works on the requested description, not on what the font file calls itself, so the name has to come from `logFont`.

`translateName` has to travel from `Document::LoadFont` through `EditFont::Get` to `Build`, and the header declarations change with it. It also has to join the cache key in `Get`. Otherwise a font cached without translation would be handed back to a caller asking for it, with the wrong BaseFont. For edge cases, an empty face name falls back to the PostScript name, then to "Font". A CJK face with no PostScript name falls back to the face name. Removing the blanks needs `std::remove`, so I should check that `<algorithm>` is included in this file. I'll also update the comment on `m_psName` to say it holds the BaseFont in the traditional naming.

A test should pin down the names. A bold or italic Latin face should get its face name without blanks plus the right suffix. A CJK face loaded with translation should get its PostScript name with no suffix. The same CJK face loaded without translation should get its blank-free face name, and that should be a different font object from the translated one. The test environment needs a CJK face it can find. The font source probably also scans the home folder's fonts, so setting `HOME` to a fixtures folder holding one, before the SDK loads, should make it available.